The sign-in tests that run against the real server still build their own backend by hand in every test. Each test creates a temporary database, seeds the Sharma Stores owner account, starts the server, puts a scripted proxy in front of it, points the API at that proxy, clears cookies and installs a sink for backend messages. The other screen tests now get all of this from the shared screen fixture. This suite should do the same, so setup lives in one place. The tests must still start signed out, with a fresh shop each time and the backend's messages captured.

Today this test class owns its whole backend. It keeps a `QTemporaryDir`, a `vserver::Server`, a `ScriptedResponder` and a `Navigator`, plus a `backendMessages` list. In `init` it builds a timestamped sqlite path, fills a `vserver::AccountDetails` with the owner's email, password, business name, address and phone, calls `createAccount`, and starts the server with a silent log. It then points a proxy at the server's port and hands the proxy's origin to `ApiV1Service`. It initialises and empties the cookie jar and routes `CustomInterceptor` messages into the list. `cleanup` resets the navigator, the proxy and the server, then clears the message sink. `initTestCase` also turns on light hashing. None of this is specific to sign-in. The home, picker and create-sale tests already get the same setup from `ScreenFixture`, which holds the navigator, a real server with its proxy, and the captured messages.

So I am moving this suite onto the fixture. The class gets a single `ScreenFixture f`. `init` becomes one call to `f.start`, and `cleanup` becomes `f.stop()`. The account goes into a small `sharmaStores()` helper returning a `RealServer::Account` with the same email, password, business name, address and phone as before. It clears gstin, DL number and tax file explicitly, because the old details never set them and I want the seeded shop unchanged. I expect the fixture to handle the light-hashing switch and the cookie setup that `init` did by hand, so I drop those lines here. I still need to confirm that in the fixture before relying on it.

This suite differs from the others in two ways, and the fixture call has to say both. First, the other tests want a signed-in shop. Here the first tests drive the sign-in page, and `aWrongPasswordShowsTheServersMessage` asserts that no cookie exists for the origin afterwards. So the session must start signed out, hence `Session::signedOut`. Second, the wrong-password and lockout tests check the backend messages, so those must be collected into `f.backendMessages` rather than only shown on screen, hence `Messages::kept`. I am not writing a private helper or keeping the hand-rolled setup. That would leave two ways to stand up a server and is the duplication I am removing.

Each test still needs a fresh shop. The lockout test depends on the wrong-PIN count starting at zero, and the PIN tests on no PIN being set. So `f.start` runs in `init` per test, not once in `initTestCase` as the picker suite does. Probably the fixture creates a new database per start, but I should check it does not reuse one across starts.

The remaining edits are mechanical. `navigator` becomes `f.navigator`, including in the `button`, `pinDialog`, `guardWith` and `typePins` helpers. Proxy assertions go through `f.server->proxy()`. The cookie check uses `f.server->origin()`. `snackText(f.navigator.get())` keeps its shape. The includes for the server, the scripted responder, the interceptor and `QTemporaryDir` go away. `signInDirectly` should still work against whatever origin the fixture set, which is worth a quick look.

The tests themselves pin down the behaviour, and the assertions stay the same. The sign-in must produce exactly one `POST /api/v1/login` with the exact JSON body, as the first proxied line. A wrong password must yield just "Invalid email or password" and leave no cookie. After five wrong PINs the right one is refused with the "Too many wrong PIN attempts" message. If these pass unchanged, the fixture reproduces the old setup, including the signed-out start and the captured messages.